The action dialog's stylesheet still carries hard-coded hex colours for its heading, body label, body editor and every button role. Only the background, secondary text colour, body font size and font families come from the theme, filled in through positional arguments. So changing a colour in the theme leaves this dialog out of step with the rest of the app, and the same palette is copied by hand in several places. I want every colour in the dialog's sheet to come from the theme, so that one edit to the theme restyles the dialog the same way it restyles other sheets.

Right now DIALOG_SHEET is a raw string with four positional placeholders: %1 for the dialog background, %2 for the general text colour, %3 for the pixel font size and %4 for the font families. action_dialog_stylesheet fills them with QString::arg, using theme.app_background, theme.secondary_text, QString::number(theme.body_size) and style_font_families(theme). All the other colours are literals: #eef7ff for the heading, #c9dcee for the body label, the editor's #0c2338 background and its border, text and selection colours, and separate background, border, text and hover shades for the plain, secondary, primary and danger button roles, plus #4aa8ff for focus. None of these follow the theme.

The theme code already has a routine that swaps "@token@" names in a sheet template for theme values. Today it sits in an anonymous namespace as fill_tokens, so it can only be used there. Other sheets are being moved onto the same approach, among them the home result details dialog and the check page's result panel and export menu. So the plan is to make that routine public as themed_sheet and have action_dialog_stylesheet return themed_sheet(DIALOG_SHEET, theme). Adding more positional arguments would mean twenty-seven %N slots, easy to get out of order and unlike every other sheet. A single named-token scheme keeps each colour next to the selector it styles and makes a theme change reach every sheet that names it.

For this to work, each token the sheet uses has to exist in the theme struct and in themed_sheet's table. The sheet will rely on app_background, secondary_text and title_text, and title_text is among the newly listed entries. It also needs dialog_body_text, text_box_background/border/text/selection, control_background/border/text/hover, the secondary_button, primary_button and danger_button families (background, border, text, hover) and focus_border. I still need to confirm each one is in the token table and on TolvernTheme, and that each has the value of the old literal, so the dialog looks the same today. A misspelled or missing token would probably stay as literal text like "@focus_border@" and make an invalid stylesheet, which Qt ignores quietly. That is the main risk. The body size is a number, so the table must hold body_size as a string. font_families must give the same string style_font_families produced. Both need checking.

A few things are unaffected: fixed values such as font-size 22px, the 8px radius, the paddings, min-heights and the compact button rules stay literal. Those rules are only sizes and need no tokens. The header that declares themed_sheet has to be reachable from this file, and fill_tokens's earlier callers need renaming.

A test should build the stylesheet from a theme and check that no '@' remains. It should also check that specific theme values appear, for example that the primary button background and the focus border match the theme's fields. A second check with a changed theme value would pin down that the dialog now follows the theme and does not fall back to the old hex values.